The phase program builder's public surface has grown into a tangle. Every entry (search, deferred search, timing, append, place_checked, commit_checked) takes the same six or seven loose arguments: sender, blocked, receivers, rows, shape, count. Most entries also come in two or three overloads that differ only in whether a shape or a timing output is passed. Several "impl" variants are public, and the checks and error order are duplicated between paths. I want one request value per transfer and one entry per operation. The checks should be written once so every path fails the same way, and the header should say plainly which two ways a transfer gets placed.

Right now the builder has the public earliest_transfer_offset and earliest_transfer_offset_deferred, plus three public overloads of earliest_transfer_offset_impl that add a shape, then a timing pointer. It has two overloads of transfer_timing_at, two of append_transfer_at (one returning the timing, one filling it from a shape), two static prepare_transfer_at overloads, and place_checked and commit_checked. All of them take sender, receivers, rows, and usually blocked, shape and count as separate parameters. TransferAtOffset::assign and matches, remember_search and searched_windows_match repeat the same list again. Each extra overload is one more place where the checks can drift. The comment in the header describing what the builder promises has to explain copies, staging and in-place editing all at once, because the surface mixes them.

The cause is that the arguments never became a type. I'm adding a small view struct holding the sender, the blocked and receiver spans, references to the rows and to a precomputed shape, and the count. Every entry takes that struct. Holding the shape by reference instead of computing it inside is deliberate: a scheduler placing many transfers keeps one shape and reassigns it, so rows are timed once. The old no-shape overloads only existed to call TransferShape::of for the caller, and they can go. Timing becomes an optional out-parameter on the deferred search and a required one on append, so the overloads collapse to one each. The old impl entries go and the static prepare_transfer_at becomes private, because the scheduler never needs them.

The bigger point is writing the checks once. I'll give them these pieces: check_request for the receiver row count and the sender tile, the search passes, the placement steps, and check_blocked, which runs last. The placement steps become one template that is parameterised by a sink. prepare_transfer_at's sink writes into private copies, apply_checked's sink edits the tiles with an undo log, and the append just makes the edits. That way the order of checks, and so which error wins, is the same on every path by construction rather than by care. search_passes no longer fills timing as it goes. It leaves the windows in scratch_.windows, and the new searched_timing and time_transfer helpers derive timing from them. check_work can return a plain number, since the request checks will already have run.

Some edge cases to keep. An append must still consume the staged transfer whether it matches or not. A failing append leaves no tile changed. Blocked tiles named as sender or receiver must still be rejected, and check_blocked has to run after everything else so the existing error order holds. The searched windows stay valid only for the same request at the same offset, which matches now compares through the request. A receiver listed twice still produces one tile update.

What else has to change: the builder source loses SeenReceivers, find_update and the local SendPlan (which moves into detail in the header). TileUpdates and StagedTransfer move above detail, since StagedTransfer now sits near TransferAtOffset. Callers in the scheduler and the tests switch to building requests. The tests probably want a helper that owns the storage a request points into and rebuilds the shape each time.

Tests should pin down three things. place_checked must give the same offset, timing, error and budget use as earliest_transfer_offset followed by append. withdraw_checked, and any failure, must leave tiles byte-identical, encoding caches included. And for each malformed request, the same first error must come from every entry.